When the "today" date is not a real date (30 February, 29 February in a non-leap year, month 13, day 0), the era form gives an answer for it anyway. The same happens when the browser passes odd numbers like 2.5, NaN or 1e10. Both should come back empty/null, never silently wrapped into some other day.

Right now todayInEraForm goes straight to a find_if over eras, comparing each firstDay with today. year_month_day ordering works on its fields even when they make no real day. So 30 February 2026 falls inside 令和, and an EraDate comes back for a day that never exists. I'll return nullopt at the top whenever today.ok() is false. That covers every invalid case in one check, rather than matching month or day limits by hand. The header comment should say that such days give empty. The JS binding todayForLists takes int and unsigned today. Non-whole or out-of-range numbers could get converted into some unrelated valid day before the check ever runs. So it should take doubles, check each part is whole and in range (NaN fails the comparison), and return null otherwise.

The tests should pin down several cases. They are 30 February in a leap year and a non-leap year, 29 February 2023, and 31 April. They also include month 13, month 0, day 0 and day 32. Each of these should give none, whatever era it would otherwise fall in.